Opening a mouse profile's tab pictures is slow to show anything. The pictures are read from the package and then checked, and nothing can start decoding until the whole load returns. A caller should be able to start decoding the pictures it shows first as soon as they are read, before the check finishes. This would make the first picture appear sooner.

Today MouseProfile::LoadMouseTabImages with explicit names builds a deduplicated name list. It calls DeviceProfile::readCheckedPictures, which reads the bytes, compares the file identity, consults the shared verdicts and checks the pictures. Only afterwards does it insert the usable ones into tabImages. A caller such as MouseTabPictures::load sees nothing until that whole sequence is done. The check can take a while, so decoding sits idle behind it. I want a hook that fires right after the read. readCheckedPictures will take an optional callback with the raw vector. This overload will take an optional AsRead that receives the pictures keyed by name, the same way tabImages is keyed. Inside, I wrap it to map vector indices back onto `names`.

The callback defaults to empty, so existing callers and the ratio-only overload keep working unchanged. The keyed hash may hold pictures that later fail the check. Callers must treat it as provisional and still obey the returned AppError. A test should pin down that the callback fires once, before the result, with every requested name, including when the check then returns BadParam.